The movie benchmarks only time a video rendered with one sample per pixel. They say nothing about what supersampling costs when frames are piped into ffmpeg. They also report nothing about the size of the resulting video. Single-sample frames are speckled, and the encoder probably spends much of its bitrate on that speckle, so we want to see how much 3×3 supersampling reduces the bitrate and what it costs in time. The benchmark suite should measure a supersampled movie-to-video run next to the plain one and report each video's bitrate. That would let the trade-off be judged from numbers rather than guessed.

Right now `movieArguments` builds a fixed command line for `--movie` with a set frame count, `--stretch` and `--quiet`, and it has no way to choose samples. `movieVideoBenchmark` runs that command into a fresh `.mp4` from `Folders` and checks only the exit status. It is registered in the same table as frames, renders, engine and join, and every entry gets one iteration, three repetitions, milliseconds and real time. The only thing it records is wall-clock time. It never looks at the file it produced.

To get what I want, the samples count has to reach the command line and the output file has to be measured. I'll give `movieArguments` a `samples` parameter that defaults to 1 and always passes `--samples`. That way the other callers keep building the same run as before, apart from the explicit flag. `movieVideoBenchmark` takes `samples` as an extra argument, the same way the render benchmarks take theirs. Inside the loop it keeps the video path so that, after a successful run, it can set an `Mbit_per_s` counter from `QFileInfo(video).size()`. The counter is bits divided by the movie's duration at an assumed 30 frames a second, which is movieFrames / 30.0. I'm assuming 30 because that is probably ffmpeg's default here. The comment has to say so, or the number would read as a measured rate.

Because the function now needs an extra bound argument, it comes out of the plain name/function table and gets its own loop over samples 1 and 3. That loop registers "movie/video" and "movie/video/samples3" with the same settings as the other entries. Keeping the unsuffixed name matters, because the summary already reads `wall("movie/video")`. The summary also needs a new line that prints both bitrates through `counter(...)` under those exact names. I'll add the include for `QFileInfo`.

On edge cases: if the process fails, the loop breaks before the counter is set, so a skipped run reports no bitrate at all rather than a zero. Each repetition overwrites the counter with its own file size. The check to make is that both video entries register and run, that the counter is positive, and that the summary finds it under the expected names.